The block decoder's tests cover matches of every length and at short distances, but nothing checks output near the end of the 64 KiB ring, where the decoder takes codes one at a time, or a match whose source wraps over the ring's end. A bug there would only show on large members and would likely corrupt output quietly. I want the existing match test to also cover a long member that reaches the ring's end and a long-distance match whose source wraps past it.

The test now leaves a single byte in the ring from an earlier member and decodes short matches over it. That covers the ordinary path but never brings the output position near 65536, where the decoder probably switches from its fast loop to decoding codes one at a time, and it never reads a match source that crosses the ring's end. I will extend this test rather than write a new one, because it already sets up the ring and decodes matches, and I will rename it so the name says it covers the ring's end. First I fill the whole ring with a repeating 'A' to 'Z' pattern, so bytes the member has not overwritten stay easy to tell apart. Then one constant block writes 65300 'a'. A second constant block holds symbol 509 with 16 and 5 as its remaining arguments, and I write 15 bits with the value 32617 after it, which gives distance value 32768 + 32617. The match starts 150 bytes past the filled part, at ring position 65450.

I compute the expected bytes from the source position (65450 + k) & 0xFFFF. Positions at or above 65300 still hold the fill pattern, and positions below it hold the member's 'a's, so the 256 match bytes are the pattern up to the ring's end and then 'a's. The writes start at 65300 and never reach a source byte before it is read. The output is about 65 KB, so I compare with EXPECT_TRUE instead of EXPECT_EQ to keep a failure from printing both strings in full.